When every run of an ensemble leaves the range of doubles before the last step, the percentile bands stop early instead of covering the whole time span. The fan chart, the command-line table and the web bands then come up short. They should always reach the requested last step, with +inf for runs that have left the range.

Today `percentileBands(members)` has only the trajectories to go on, so the number of rows it returns probably comes from the longest trajectory. A run that leaves the range is cut short and marked `leftRange`. The existing test already relies on the rule that a missing value counts as above every other, which is why `bands[1][4]` is +inf. That rule works as long as at least one run reaches the end. When all runs overflow early, as in three runs of {1, 1e300} that all leave the range, no trajectory is long enough and the bands end at the last finite point. I could pad every trajectory with +inf where the ensemble is built. Passing the step count in is simpler, though, and the meaning of an early end is already encoded. So `percentileBands` takes `steps` and always yields `steps + 1` rows.

The callers need updating too: `writeSummary` in the command-line tool, `computeEnsemble` in the GUI, and the wasm `bands`. That one gains a `steps` argument, so the JavaScript that calls it still needs a look. The existing test passes 1, since its members have two points. The new case pins down five rows for `steps = 4`: row 1 is still 1e300 and row 4 is +inf.